Two parts of the output engine have no tests. The first is a job run on a device the caller supplies: nothing checks that its resolution, unprintable margins, page size and status text come through, or how the fonts it creates are kept within a job and dropped between jobs. The second is the positioning accuracy method: nothing checks how left, centred and right texts containing spaces are placed. Both areas are being reworked, and a regression in either would quietly move or mis-size printed text. Tests that pin down today's intended behaviour are wanted.

The engine tests only exercise the built-in device, for example the 600-dpi letter page in landscape. A device passed through SetDevice is meant to be used instead of the built-in one at job start. The header now says Device() is null outside a job. Yet no test checks what the engine reads from such a device or how it uses it. The positioning accuracy method is likewise untested for its handling of spaced text.

For the device, I'll write a small subclass of TBaseDevice inside the test file. That needs the RenderDevice header. I prefer a hand-written subclass to a mocking framework because it stays readable. I'll make every number different so a swapped margin shows up: 300 dpi, a 2400 by 3150 pixel page, and offsets of 30, 60, 120 and 90 pixels for left, top, right and bottom. Those give wastes of 0.1, 0.2, 0.4 and 0.3 inch. The expected page size is the printable area plus the margins on both sides: 8 + 0.1 + 0.4 wide and 10.5 + 0.2 + 0.3 high. DpiX() should read 300, and the status format "%d %r %t" should expand to the device, driver and port names, "Counter Count NUL".

The device also counts how often CreateFont is called. The test holds the shared_ptr, so it can read that count afterwards. The intent I want pinned down is that fonts created during a job are kept for the job. The test alternates between 24 pt and 12 pt six times, calling SetBaselineFromTop(0) after each so the font is actually realised. It expects exactly two creations. After FinishJob and a fresh StartJob, one more realisation must create again, for a total of three. That shows the kept list is cleared per job rather than living as long as the device.

The fake metrics follow the negative convention the device returns. Ascent is minus three quarters of the create height and descent minus a quarter, both with integer division. At 300 dpi, 12 pt is 50 pixels, so the descent is 12 pixels and the engine should report Descent() as 12/300 inch. TextWidth is ten pixels per character, so MeasureText("abc") should come out as 30/300. That checks that widths are converted by the device's resolution and not a fixed one.

For positioning, I'll use the recording engine with amPositioning and a 12-pt Arial, then measure "A A" first to get w. Left at 1, centre at 3 and right at 5 should each record a block text. The x values should be 1, 3 − w/2 and 5 − w, each with width w, checked with a 1e-12 tolerance since they are computed doubles. Two cases must not become block texts and should stay plain left texts. One is "AA", which has no space. The other is "A A" after SetFontRotation(90), since a rotated line cannot be spread horizontally. The test asserts exactly five recorded texts so an extra emitted command is caught too.

Both tests end with FinishJob so no job state leaks. Elsewhere the page-stream writer is gaining checks on variable lengths, page counts and offsets, and a split-out job header. Those belong to other tests, and these two only concern the engine base.